When a conversion is written as a FHIR transaction bundle, an entry whose request is a conditional update on an identifier still carries our own `id` inside the resource. A server that already holds a matching resource under a different id may refuse the entry because the body's id disagrees with the one it matched. The server should be able to update the resource it matches under that resource's id, or create it under a new id, when the update is conditional. References to the entry's fullUrl should still resolve. Entries that update by their own id, and batch or other output, should keep the id.

Today `write_conversion` writes every resource through `Engine::write_resource`. That call always emits `"resourceType"`, then `"id"` from `copy_id`, then the members. After the resource text, for a transaction bundle, `append_request` works out the condition by itself. It scans the root node's children through the maps for the best-ranked identifier that has both a system and a value. It skips the scan for Coverage, whose identifier is the plan's and shared by every member. It then writes a PUT either to `Type?identifier=system|value` or to `Type/id`. So the choice of condition is made only after the body has been written, and the body cannot depend on it.

The problem is that a conditional PUT whose body carries an id of ours asks the server to match on the identifier while also naming a specific id. If the match lands on a resource stored under a different id, the server can reject the entry. With no id in the body, the server updates the match under that resource's own id, or creates a new one. Other entries point at this one by its fullUrl, and the server rewrites those references either way, so dropping the id loses nothing.

The body has to know the condition before it is written. So I split the identifier search out of `append_request` into `condition_of`, which fills `system` and `value` by reference. The doc comment moves with it: the reasons an identifier without a system is no condition, and why Coverage is excluded. `append_request` then takes the already chosen `system` and `value` and only writes the request object. In `write_conversion` I call `condition_of` before writing the resource, and only when `bundle` is set and the type is `BundleType::transaction`. Otherwise both strings stay empty.

`write_resource` gains a `with_id` parameter defaulting to true, so any other callers keep today's output. The caller passes `value.empty()`. An id-based PUT, a Coverage, a resource with no systemed identifier, and every non-transaction output all keep the id. I considered having `append_request` return the condition and writing the request first, but the request must follow the resource inside the entry object. Scanning twice would also be wasteful. Computing the condition once and passing it to both writers is the simplest option.

The quoting in `write_resource` needs care. The text now ends with `r.type`, and the id branch opens with `\",\"id\":\"`. The closing `"` is written unconditionally afterwards. So with the id the output is `"Type","id":"…"`, and without it just `"Type"`. Both are valid before `write_members`. The `bound - written` reservation stays an upper bound, since omitting the id only shortens the output. The entry's `id` bytes and fullUrl still come from `r`, so the bundle keeps its fullUrl for reference resolution.

Tests should cover four cases. First, a transaction entry whose resource has an identifier with a system: the PUT is conditional and the resource has no `"id"`. Second, a resource with only system-less identifiers, and a Coverage: both keep their id and use a `Type/id` URL. Third, the same input as a non-transaction bundle and unbundled: ids are unchanged. Fourth, the JSON stays well formed in both branches. It is also probably worth checking whether the declared output size or `entry.size` feeds any golden outputs that need updating.